The recogniser now accepts starting cepstral means, but the speech benchmark neither produces them nor uses them. Each run starts from no means, so the first utterances are heard worse than they will be in the app, and there is no reproducible way to make the means we ship. The benchmark should measure with the shipped means and, given `--make-means DIR`, produce them from everyday speech that is not in the tests. A `--latency` option should skip the accuracy runs. The latency report should also show how much of the delay is spent before the engine decides the utterance has ended.

Today `ListenArguments` gives kazuchan-listen only the model, the calc grammar and the command grammar. Every recogniser the benchmark starts therefore begins with no cepstral means. The listen program has gained `--means DIR` and `--save-means DIR`, which read and write `listen-triphones.cmn` and `listen-phones.cmn`, and the app passes `--means` when it can locate the triphone mean beside its grammar. If the benchmark leaves the flag out, it measures a recogniser the user never runs. So I append `--means` pointing at `KAZU_SOURCE_RESOURCES`, which is probably where the shipped files are meant to sit. Every accuracy and latency run then starts from the same means the app would.

The means have to come from somewhere, and I want them reproducible. I don't want to derive them from the test corpus, because then the means would be tuned to the very sentences we score. I add a dozen everyday children's sentences that appear in no test. Some are about numbers and some are not, so the mean covers ordinary speech. Each is recorded at the slow, normal and fast rates through the existing `Record`, which caches in the corpus folder. A new `MakeMeans` helper then runs one listen process per model. It sends a Mode frame for "calc" or "command", then every utterance padded with faint room noise (`Noise(kSampleRate, 8, 3)`), in `kFrameSamples`-sized frames, and closes input. The program should save the mean after each utterance. Only the model in use keeps a meaningful mean, so I take the triphone file from the calc run and the phone file from the command run.

The arguments for that run must not include the new `--means`. Otherwise the means would be built on top of an older copy and would drift from run to run. I take the first six entries of `ListenArguments`, which are model, calc and command, and add `--save-means` with a `QTemporaryDir`. The run fails if the process does not finish within 120000 ms, exits non-zero, or leaves no file. `QFile::copy` does not overwrite, so I remove the old target first. In `main`, `--make-means DIR` is taken out of the options before the corpus folder argument is read. That branch returns as soon as the means are written, before the test corpus is recorded. It prints the number of utterances used, or an error and exit code 1.

`--latency` lets me look at timing without waiting through the accuracy runs. It wraps the calc tallies, the command and other-sentence hearings and the recognition table in one block. The 60-second noise and the `speech`/`rooms` vectors move inside that block, since nothing after it uses them. The real-time `Listener` part stays after the block, still gated by `--accuracy` as before.

For latency, the total time to a result doesn't tell me whether the delay comes from the level-based segmenter waiting for the tail of silence or from decoding. `Listener::Latency` now returns a small `Delay` holding both times. `ended` is the first Silence event at or after the frame with the last speech sample. If no Silence comes before the first result, it falls back to 0 rather than dropping the sample. The report adds the median of these endings, sorted on their own, beside the existing median, p95 and max.

To test: a `--make-means` run should leave both `.cmn` files, and the listen program must read them. Faulty means must never stop the engine. A listen-program test should feed garbage, a short file, a wrong-sized mean and a missing file, and expect "state ready" first and "state end" last each time. The recogniser's model check now names a missing model file, so its test should name the missing phone model.